When a timer-driven backup of a profile fails, nothing reports it. The failure is visible only to someone who goes and reads the journal. I want a failed run to trigger a report that logs at error level, names the profile and the unit, and includes the run's last log lines. The package should install whatever provides this.

Shell completion should also offer this node's VMIDs and the cluster's pool names where the backup program takes them, and the accepted values for mail notification.

The documentation checks must keep up. Every option of the backup program and every profile in the configuration template must be documented.

Today the documentation tests fix the backup program's option table at 11 rows. They also expect the configuration template to parse into 2 profiles and 1 target. On the systemd side they verify only the service and timer templates as a web01 instance, and the install listing has just those two units under lib/systemd/system. The backup option table is growing to 18 entries and the template gains a third example profile, so the row and profile counts in these tests have to follow.

For the failure report I rely on systemd instead of teaching the program to report on its own exit. The service template gets OnFailure= pointing at a templated failure unit with %i, so a failed run of a profile starts the report for that same profile. The report unit sets SyslogLevel=err so its output lands in the journal at error priority, where whatever already watches errors will see it.

Its ExecStart is a short shell line. It prints "vlt_proxmox backup of profile <name> failed (vlt-proxmox-backup@<name>.service); its last log lines:" and then runs journalctl --unit=... --lines=20 --no-pager --output=cat. A crash inside the program still yields a report this way, and an operator can reuse the same unit by hand. The existing verify test should include the new unit, and it should assert both the OnFailure line and the SyslogLevel line literally.

Checking the report's actual text is trickier. Unit files escape "$" as "$$" and "%" as "%%", expand %i, and allow backslash-newline continuations. The test therefore has to read the ExecStart value, join continued lines, and unescape it the way systemd does, using "nightly" as the instance name. It then runs the result with a fake journalctl first on PATH. That fake echoes its own arguments and one canned log line, so the expected stdout pins both the message wording and the exact journalctl arguments without needing a real journal.

Completion reads from the Proxmox directory: --pve-dir when it is given, in either the separate or the "=" form, and /etc/pve otherwise. VMIDs must be this node's only. I build a fake tree where qemu-server is a symlink to nodes/n1/qemu-server, and a VM on n2 must not be offered. Pools come from the pool: lines of user.cfg and keep their file order. The user: line must be ignored, and so must the comment and the member list. For --exclude the value is a comma list, so completion works on the part after the last comma and keeps the prefix: "101,1" gives "101,101" and "101,102". A prefix such as "w" filters the pool names. A missing directory yields an empty answer rather than an error. --mail-on offers its fixed values, always and failure.

Beyond the tests, several things have to move together. These are the backup CLI table, the man page rows, the template profile, the completion function, the new unit file, and the install rule that ships it. In the install listing the failure unit sorts before the "@" units. The new systemd test also creates a temporary directory and must remove it, and the verify test keeps its own clean-up.